The download task manager runs its one-second background worker through hand-rolled machinery. It keeps its own stop mutex, condition variable, stop and shutdown flags and tick loop, and the recheck callback reaches into those same internals to learn whether shutdown has begun. This is hard to follow and easy to get wrong. I want the tick-and-stop logic to live in one reusable piece with the same behaviour.

Today `StartWorker` takes `stopMutex_`, bails out if `stopRequested` is set, and starts a `Trel::worker` running `RunWorker`. That loop advances a deadline by a scaled one-second `kTick`, waits on `stopSignal_` with the stop token, and calls `RunWorkerCycle` unless a stop was requested. `Shutdown` flips `shutDown_` and `stopRequested` under the same mutex, returns early on a second call, and stops the worker. The recheck completion in the piece verifier also locks `stopMutex_` to read `stopRequested`. Four places share four members that really form one concept: a periodic ticker with an idempotent stop. I'll fold them into a `download::TaskTicker` member. `Start` takes the cycle callback, `Stop` returns whether this call was the one that stopped it, and `Stopped` answers the recheck check. `Shutdown` becomes `if (!ticker_.Stop()) return;`, and `RunWorker`, `kTick` and the old members go away.

It stays the last member, so it is destroyed first and joins before the state the cycle touches. The ticker has to keep the old contracts. A start after a stop must not run. A second start must be refused. The period must still be scaled the way `Trel::scaled` did, and stop must wake a waiting tick at once. Tests should pin down that `Stop` is true only once, that `Start` after `Stop` runs nothing, that `Stopped` flips at stop, and that cycles fire at the interval until stopped.